The replay-then-map download is driven by the main window's own timer tick, a step counter and a pointer to whichever transfer is running. Because of that it is hard to watch or test, and it reports failures vaguely. The download should become one self-contained sequence. It must say exactly what failed, leave the progress bar clearly finished or failed, and still clean up its temporary file when the window closes.

Today the window connects Timer1 to its own tick handler. That handler walks DownloadStep and starts transfers itself, and it keeps the running one in a guarded pointer, Transfer. On close, closeEvent aborts that pointer if it is set, so the part file goes away. The benchmark has to hook Timer1's timeout and poll Transfer, tagging the map transfer with a property so it is measured only once. That shows the state is spread across the window with no clear signal for when a transfer starts. I am moving the steps into a sequence object the window owns. Its steps still run on Timer1's ticks, it signals each transfer as it starts, and it keeps its own target files.

In this file, the constructor will wire the sequence up in place of the direct Timer1 connection. closeEvent will ask it to cancel instead of aborting the pointer by hand. Because the window always creates it, there is no null check. The header loses DownloadStep, StartInetGet and Timer1_Timer, and gains a progress view member. Tests should check that a failure message names the map and says the replay was kept. They should also check that the bar ends full or empty, and that no part files remain after a cut-off.